The error helpers take and return plain ints even though every code is an ErrorCode. Narrowing a count also needs a separate hand-written function for each width. I want error codes typed as ErrorCode throughout. I want one way to narrow a whole number to any integer width that raises Overflow when the value is out of range, so callers stop picking between near-duplicate helpers.

Right now errorDescription, RuntimeError, its code() accessor and raise all deal in int. Any integer passes as an error code, and the ErrorCode enum gives callers no checking. The narrowing helpers are toInt16 and toInt32, defined out of line, and each compares against std::numeric_limits bounds by hand before casting. They are the same function twice. I plan to switch the signatures and the stored m_code to ErrorCode. Since ErrorCode is an unscoped enum with an int base, the switch in errorDescription and the "%1" argument in reportUnhandledError should probably still work, but both need a look. The tests that compare the message box style and the program-end status can then drop their int wrapping.

Rather than adding toInt8 or toInt64 as the need comes up, I'll write one header template constrained by std::integral. It uses std::in_range for the bounds test, which avoids signed/unsigned comparison traps, and it raises Overflow otherwise. This also lets the <limits> include and the two out-of-line bodies go. Callers in the words and play code move to the template. The test should pin down that -32768 fits int16, that 32768 throws for int16, and that 2147483648 throws for int32.